At the end of a game, and again when a stored result is opened from the hall of fame, the battle statistics do not add up. A battle left by retreat is booked both as a defeat and as a retreat, and today it shows up under "Lost" as well as "Retreats". Each battle should appear on exactly one line, with a retreat listed only under "Retreats", so that won, lost and retreats sum to the "Battles" total. Both screens should agree, including for stored results whose retreat count is higher than their defeat count.

The player's statistics keep three counters: victories, defeats and retreats. When a battle ends in retreat, the game increments both defeats and retreats. The victory window and the hall-of-fame details page print "Battles:" counting each battle once, but "Lost:" prints the raw defeats counter. A retreat is therefore shown twice, once under "Lost" and once under "Retreats", and the three lines add up to more than the total. In the statistics test, a record with two wins and one retreat among three booked defeats shows "Lost: 3" next to "Battles: 5", which cannot be reconciled.

The fix is to show only plain defeats under "Lost", meaning defeats minus retreats. I won't touch the stored counters. Changing how retreats are booked would alter the meaning of records already written to hall-of-fame files, and those records are read back into the same details page. Correcting the display leaves the data as it is and gives both screens the same numbers. That puts two places on one rule, so I want the plain-defeat figure and the battle total computed from a single shared rule rather than written twice. The two windows' fill code still needs a look to find where each one formats these lines.

The awkward input is a record with more retreats than defeats. No game produces it, but a hall-of-fame file can contain anything. A plain subtraction would print a negative "Lost", so plain defeats have to be clamped at zero. The battle total must then stay consistent with the lines shown. I will define it as victories plus plain defeats plus retreats, which gives "Battles: 2" and "Lost: 0" for one defeat and two retreats. For ordinary records, where retreats never exceed defeats, this total is victories plus defeats, as it is now, so existing totals do not move. "Won:" and "Retreats:" keep printing their counters unchanged.

The tests need to follow the new meaning. The statistics test's expected defeats line becomes "Lost: 2". The once-per-battle test currently builds its expected "Lost" string from the raw defeats value. I'll replace that with an explicit expected string in each case, so a single retreat shows "Lost: 0", a plain defeat shows "Lost: 1", and the mixed case of one win, one retreat and one plain defeat shows "Lost: 1". The comment above that test should also say that a retreat is shown once, among the retreats, so the lines add up.

I'll add two cases. One has a win, three retreats and two plain defeats, booked as five defeats and three retreats, and should give "Battles: 6" and "Lost: 2". This checks that the subtraction scales beyond single units. The other has more retreats than defeats and pins down the clamp and the matching total. The loop already checks every case twice: through the victory window at the end of the game and through the details page after the result is stored and read back from its file. So the display rule and the stored record are covered together.